The tutorial overlay in a round is only a placeholder today. For both gsTutorial and gsTutorialToolTip it draws a fixed dark panel with some text and an OK button that just returns to gsMainGame. The level's own teaching never appears: Mirela's tutorial step at the start of a level, and the tips that point at things during play. A level with a tutorial step should stop after the objective and wait for that step's OK. Tool tips should get an OK button that follows the tip. Escape should still open the in-game menu while either one is open. New players need this teaching to learn the game.

Right now TTutorialScene keeps a text string. Its DrawOver paints TutorialBlackRect at a fixed PanelPos, then splits the text on '|' and draws each line with LineHeight spacing, TextRatio and TextMaxWidth. It puts the OK button at PanelPos plus OkOffset, and OK only calls services_.Scene.SetValue(gsMainGame). Nothing in the round knows a step or tip was open, so nothing gets closed or unfrozen. The round's BeginPlay also jumps straight to gsMainGame; its TODO says the tutorial step should come first.

The round is getting a Tutorial (Mirela's step) and a ToolTip member, and they do their own drawing. So the overlay should stop painting text and only own the OK button. I'll swap the string for a part, either a tutorial step or a tool tip. For a step, the button sits at the panel's corner (round_.Tutorial.Left/Top) plus StepOkOffset, and clicking it calls round_.CloseTutorial(). A tip moves, so I'll hook ToolTip.OnButtonPosChange to keep the button with it, and clicking calls round_.CloseToolTip(). Handing the scene a fixed position, as it does now, wouldn't follow a moving tip. Closing through the round lets it thaw the board, restart the timer and show "Go", rather than just switching scenes. The header also gets a Key override that passes Escape to round_.Key, so the menu still opens. The old anonymous-namespace constants and the string include can then go.

Some edge cases. The tip callback captures `this`, so the tip shouldn't fire it after the scene is gone. That probably needs a check against how long the scene lives. RoundClear finishes any open tip. A test should walk the first level: objective, then gsTutorial with step 1. The TubeTimer should stay paused with no coGo for a while, and the scene should stay put. After clicking OK it should reach gsMainGame with the timer running and the scene log showing all three scenes. Other walks should switch teaching off or click past the step.